MTP evaluations do not follow the progress and error-order rules the other calculators are moving to. When a cancel stops a structure partway through, that structure should still count in the progress total, and progress should keep adding up across calls as it does now. A step that has to run after the neighbour search, such as building the species map, also needs to report its errors after a cell error or a pending cancel from the search, not before. Without this, MTP differs from the other descriptors in its documented progress and error behaviour.

Today the MTP structure loop is one call to run_structures with a four-field LoopPolicy: accumulate, skip_then_throw, false, and NeighborScope::whole_batch. run_structures builds the whole-batch list itself and hands it to the callback as task.list. That leaves no point between the end of the neighbour search and the start of the per-structure work. A caller that maps species has to do it before the loop, so a species error comes out ahead of any cell error or cancel found during the search. The policy also lacks the flag that counts a structure once it has begun.

I'll follow the pattern the featomic density path now uses. First start_structure_work, then build_neighbor_list with call.control() so a pending cancel surfaces during the search, then a caller-supplied prepare step, then for_each_structure with NeighborScope::none over the one list. I considered running the prepare step inside the first structure callback, but that would run it after structure work has started, not once before the loop. Adding a hook to run_structures would affect every user of it. I'll keep the existing overload and have it forward with an empty lambda, so current callers keep their behaviour apart from the new counting. The MLIP2 row path, and probably any other caller that maps species, should move to the prepare form; that still needs a look.

Tests should check three things. A cancel in the middle of a structure leaves that structure counted in progress. Progress keeps accumulating over repeated calls. With both a bad species and a cancel or cell error, the cancel or cell error is the one reported. The empty-batch case should also still work.